The group-select dialog tests, like several neighbouring test files, put the `*` and `&` against the type (`Tfgroup_select& dialog`, `findChild<TGradBtn*>`) and pad trailing comments with several spaces. The rest of the code binds them to the name (`Tfgroup_select &dialog`) and uses a single space before a trailing comment. Because of the mix, running the formatter over the tests rewrites lines nobody meant to touch, and real changes get buried in noise. The tests should match the project's formatting, with no change to what they check or how they behave.

This file tests the group-select dialog. It has a helper, `run`, that opens a `Tfgroup_select` modally and runs a callback once its event loop is going. The test bodies look up children with `findChild`: the cancel button `GradBtn10` as a `TGradBtn`, and the hint label `StatusPanel1` as a `QLabel`. Throughout, the file writes pointers and references with the symbol against the type. That shows in the `run` declaration and definition, in `auto* cancel` and `auto* hint`, and in the template arguments `TGradBtn*` and `QLabel*`. One trailing comment, "asked again" after `BoxScript::enterText`, sits three spaces from the code.

The rest of the code binds `*` and `&` to the name, puts a space inside template arguments before the `*`, and leaves one space before a trailing comment. These tests are written in the other style, so they drift from it. The drift is not limited to this file. The data-file settings, editor commands and basic data settings tests have the same habit: `QLineEdit* box(Tfgconfig& d, ...)`, `TftankaRegist* w`, `const char* f`, `for (const QString& f : ...)`, and an `aboutToShow()` call followed by a comment padded with three spaces. The cleanest fix is to bring all of them into line together, so the next formatter run has nothing left to change.

I could teach the formatter to accept both styles, or leave the tests out of formatting altogether. Either choice keeps two styles in the repository and keeps the noise. I would rather make a one-time, purely mechanical pass. It changes nothing but whitespace and where the `*` and `&` sit. Each edit is easy to check, because the tokens stay the same and only the spacing around them changes.

Some spots need care. The trailing comments have to keep their text and only lose the extra spaces. String literals, including the Japanese captions and tooltips such as "キャンセル" and the SHIFT-click hint, must stay byte for byte the same, since the tests compare them exactly. In the data-file settings test, one `QCOMPARE` on a long tooltip string goes over the line limit once re-spaced. It has to be broken after the open parenthesis, with each argument on its own line, and the string left whole. Lambda captures like `[&dialog, whileOpen]` and the `std::function<void()>` parameters do not change. Neither do the sizes, object names and group indices the tests assert.

Besides this file, the other dialog and editor test sources get the same treatment, and probably any remaining test helpers written in the old style. Those should be searched for patterns like `Type* ` and `Type& ` in the test tree. Each signature in a declaration and its matching definition, such as `run` here and in the data-file settings test, has to change together. Otherwise they only look mismatched, since whitespace does not affect how they match.

No new test is needed. The check is that every existing test still compiles and asserts exactly what it did before. The expected sizes, captions, chosen group numbers and scripted message boxes all stay the same. The one thing worth adding to review is that running the formatter over the touched files afterwards yields no further edits. That is what confirms they now match the style.